A move of the models folder can be left unfinished, with the settings recording where it was headed. Some models then already sit in the new place while others are still in the old one. Today the server only looks in the current models folder. Models that already moved show as not installed, jobs cannot pick them, and the model listing and state report them missing. While a move is unfinished, every model should count as installed wherever it currently sits, and jobs should run it from that place. This way nothing looks lost until the move is finished.

Right now every lookup goes through the models folder alone. `model_installed` asks `installed_in(models_dir(home), id)`. `choose_model` tests each catalog entry against `models` and hands back `models / id` as the folder. `read_model_snapshot` reads every manifest from `snap.models`. The settings can now carry an unfinished move target, which `unfinished_models_move` reads from `modelsMoveTo`, and none of these paths look at it. So any model that has already crossed over disappears.

I want a single rule for where a model lives, and I'll put it in one helper, `models_holding(models, moving_to, id)`. It returns the move target only when a target exists, the model is not installed in the models folder, and it is installed in the target. Otherwise it returns the models folder. I prefer the models folder when both places hold the model: that is where the model was, and it stays the default when nothing moved. The installed check is the same manifest-is-a-file test used everywhere else, so a half-copied folder on the target without a `model.json` file does not count. I considered switching `models_dir` itself to the target, but that would hide every model not yet moved, so the decision has to be made per model.

`model_installed` has to load the settings itself now, because it needs both `models_dir(home, settings)` and the move target. `choose_model` uses the helper for the installed test and also for the returned folder, so a job runs from wherever the model actually is. The snapshot gains `moving_to`, and the manifests are read through the helper. The state endpoint builds its manifest paths from the snapshot, so it has to apply the same helper, or a watched manifest points at the wrong file. The `ModelChoice::folder` comment needs updating too. It is probably worth a look at whether other callers of `installed_in(models_dir…)` exist.

Tests should cover a model only in the target (installed, folder under the target), a model in both places (models folder wins), a model in neither, and no move set (behaviour unchanged). A target folder without a manifest file should still count as not installed.